The connect page's port selector still uses an old-style, globally scoped class with capitalised method names. The rest of the code is moving to namespaced types with lowerCamel names. The page should use the renamed selector in the same style, so the code reads consistently.

The header forward-declares TComPortComboBox at global scope and uses it for both the portSelector() accessor and the portSelector_ member. The selector has been renamed and moved into the portselect namespace as PortSelector. Its methods and fields become lowerCamel: port, setPort, setFilterShow, filterType, shownPorts and the entries' name. So the forward declaration has to sit inside a portselect namespace block. A plain class declaration would name a different, global type. Only the type spelling changes here; ownership and layout stay the same. The other members and their order are untouched.

The implementation file must switch its include to the new header. It must also update every call, including the connect to portChanged, which now names portselect::PortSelector. The serial port pointer in the counter code and the platform helpers follow the same renaming, so those change alongside. Behaviour should not change. Existing tests of port choice, filter round-tripping and showConnected should still pass once they use the new names.